Today, when a re-issue collides with a number that another station has only reserved and is still writing, the station reports it as a plain duplicate. A chip that already carries a valid card of the register has no message of its own either. Both cases need their own status so the operator can see why nothing was written: which station holds the reservation and since when, and which card is on the chip and since when.

In the status header, StatusMessage has Duplicate, RegisterFailed and NoFreeNumber. Status carries only message, detail and when. The write run maps ReserveResult::InProgress onto Duplicate, so an operator sees "issued before" when another station is actually mid-write. There is also no way to report a chip that already holds a valid card, and its format and fields cannot travel with the status. I'm adding two enumerators, ChipCarriesCard and ReissueInProgress, with comments saying what detail and when mean for each. I'm also adding two fields to Status: a cardFormat index into kCardFormats that defaults to -1 for unknown, and a CardFields card. That needs CardNumbers.h.

I'm putting the card fields into Status rather than formatting them into detail, so each front end can render the card its own way. The dialog uses CardText and the console report uses DescribeCard. Both fall back to detail, or skip the card, when IsCardFormat rejects the index. Every switch over StatusMessage needs a case for the new values: the dialog's string ids, the console's MessageText and the exit codes. Tests should check that InProgress yields ReissueInProgress with the station and time. They should also check that an unknown cardFormat still produces readable text.